Opening a stored document from a section page goes through process-wide static calls on R2Service, so the document store can't be chosen per run or swapped out in tests. Opening documents should use the run's own document-files service, passed in by the caller.

Today section::openDocument takes the page, an openExternal callback and the stored url. It asks the static R2Service::openableAddress for a fresh address, because the stored one expires. LinkOpener and PdfExportService::fetchViewingCopy reach the store the same way through statics. That ties every caller to one global store. A test can't substitute a fake, and a run can't carry its own service.

I'll add an R2Service& files parameter after page and call files.openableAddress. A forward declaration of R2Service in the header is enough, since it's only used by reference. The empty-url early return and the check that the page still exists after the await stay as they are. Every caller has to pass a service: ListSection::openHeldDocument, FinancesPage::openDocumentUrl, and probably other pages that still need a look. A test should hand in a stub service and check that an object-store url opens the address the stub returns, and that a refused lookup shows the refusal on the page.